Several UI test files each carry their own copy of the helper that opens a skin window, runs a check, and closes it. The copies have drifted: one waits for the window to be active before checking, another only shows it and checks at once. The tests should share one helper that always waits until the window is in front before any check runs, so that clicks and keys go to the right window.

Today the keyboard tests define a local WithWindow that shows the SkinWindow and waits until QApplication::activeWindow() is its surface. The control-event tests define their own WithWindow that calls ShowWindow(true, true) and runs the check right away. Those event tests can therefore send clicks to a window that the desktop has not yet activated. The fix is one shared template in the SkinWindow support header. It runs inside RunUiLoop, creates the window, asserts that Create succeeds, asserts ShowInFront, runs the check, deletes the window, and posts quit. The header then needs gtest and platform/Quit.h, and it needs UiLoop.h, which presumably declares ShowInFront.

I use ShowInFront rather than keeping a per-file activeWindow wait, because the main-window test can also use it. One edge case: an ASSERT failure returns from the lambda early, so the window is never deleted and the quit message is never posted. The loop helper's handling of that still needs a look. Each caller has to switch to the shared name and drop its local copy. Tests should confirm that the click and key tests still pass with the window in front.